Several widgets each carry their own hand-written test for UTF-8 continuation bytes and their own loop for trimming text to a byte limit without splitting a character. These include the status bar, the credentials dialog, the edit control's caret boundaries and password masking, and a character-count cut. The copies should agree and live in one place beside the UTF-8 encoder, so a fix or a change of rule applies everywhere.

Right now the status bar's part text, the credentials dialog's `fit`, the edit control's `prev_boundary`/`next_boundary` and password stars, and `cut_characters` each spell out `(uint8_t(c) & 0xC0) == 0x80` themselves. The status bar and `fit` also repeat the same back-off loop. That loop keeps the whole text when it already fits. Otherwise it steps the cut point back while the byte at the cut point is a continuation byte, stopping at zero. I want one continuation test and one byte-bounded cut in the UTF-8 header. That header already holds `append_utf8`, so every layer that deals with encoding looks in the same place.

The cut takes a string_view and returns a string, so the dialog's std::string and the status bar's local both pass straight in. It reads `text[max_bytes]` only after checking that size exceeds max_bytes, so the index stays in range. Callers need the header included where they don't have it already. A test should pin down these cases: text exactly at the limit, a limit that lands mid-character, a limit of zero, and a text that begins with a multi-byte character that is longer than the limit.